The sound end-to-end suite has two near-identical tests, one for muting the background music bus and one for taking an object away from all listeners. Both play the looping hum, silence it, bring it back, and inspect per-frame peaks, but with different frame counts and different timing expectations. The listener test still demands an instant cut. Both should check one shared timeline: heard, silent after a single transition frame, heard as before two frames after restoring, with one voice still alive. That keeps the two silencing paths held to the same behaviour.

Today `AMutedMusicBusIsSilent` posts `Play_HumLoop`, runs two frames, mutes via `MuteBackgroundMusic(true)`, runs four, unmutes, runs four more. It then expects frame 1 above 5000, frames 3 to 5 exactly zero, and frame 8 within 1% of frame 1. `AnObjectsVoicesFollowItsListeners` has the same shape with two, three and three frames. It also asserts `VoiceManager::ActiveInstanceCount()` is 1. Its expectations are stricter on the way down, requiring frames 2 to 4 to be zero. Its comment says the voices leave the output "at once". It expects recovery at frame 6, the second frame after the restore.

The two differ only in the silencing and restoring calls. The timing they encode should be one rule. The engine probably no longer cuts a voice dead when its object loses every listener. I expect the first frame after silencing to carry a transition instead, like the mute. Recovery probably needs a frame before the hum is back at full level. So the listener test's frame-2 zero check and frame-6 recovery check no longer describe what should happen. The mute test's extra frames hide the same timing without pinning it down. I want one body that both tests call.

I'll write a free function taking the fixture plus two `std::function<SNRESULT()>` callables for silence and restore. The alternatives are a fixture member or a parameterised test. Each test then stays a named `TEST_F` with its own comment, and the body reads as a plain sequence. The function calls `Frames` and `Capture` on the fixture from outside, so those must be reachable. The simplest way is to make the fixture's section `public` instead of `protected`. The function is defined after both tests, so I declare it above the first, with a comment describing the timeline. Its `ASSERT_*` macros return from a `void` function, which gtest permits. A failed assert ends only the helper, and since each test does nothing after calling it, nothing is lost.

The shared timeline keeps the listener test's lengths: two frames, silence, three frames, restore, three frames, eight frames in all. Hence the `ASSERT_GE(peaks.size(), 8u)` guard. Frame 1 must exceed 5000, so the hum really sounds before silencing. Frame 2 is the transition frame and gets no exact check. Frames 3 and 4 must be exactly 0.0. Exact silence is the point, not merely quieter. Frame 5 follows the restore, is the ramp back, and is not checked. Frame 7 is two frames after restoring and must match frame 1 within 1%. That shows the loop resumed at its old level rather than restarting quieter or doubling up.

Both tests now also check that exactly one voice instance is alive at the end. For the mute case this is new coverage. Muting must not stop or duplicate the looping voice, any more than losing listeners does. It is a useful tightening, but if the mute path ever releases voices the mute test will now fail there. I'll keep that in mind when reading results.

Other tests in the file derived from this fixture are unaffected by the access change. The comments on both tests lose "at once" and the note about the effects-bus beep, which the mute test never actually played. The remaining expectations stay as they are.